Skin buttons can stay stuck when a press ends any way other than a normal mouse release. If another window takes the mouse capture while a button is held down (a dialog opens, say), or the button is disabled mid-press, an autorepeat button keeps repeating and the button keeps showing its down picture. A press that ends like that should end cleanly, with no repeats, the released picture and no click. Separately, very large offsetx/offsety values for buttons in a skin file should be kept within sane coordinate limits.

Today the only place a press ends is OnLButtonUp. It calls ReleaseCapture, checks m_pressed to decide whether to count a click, kills m_repeatTimer and clears m_pressed. OnEnable only redraws. So if the capture goes to another window, or the button is disabled while held, nothing stops the repeat timer or clears m_pressed. The button stays drawn down, and it probably keeps firing repeat clicks through OnTimer. I'll add an OnCaptureChanged override. When the new capture is not this button, it calls an AbandonPress helper. That helper always stops repeating, and clears m_pressed and invalidates the button only if it was pressed. OnEnable(false) calls the same helper. Timer cleanup moves into StopRepeating so both paths share it.

One ordering problem follows. ReleaseCapture inside OnLButtonUp makes the button lose the capture, which ends the press through the new handler and clears m_pressed before the click check. So I'll read m_pressed into a local before ReleaseCapture and decide the click from that. OnLButtonUp also calls Default() at the end, so the base class sees the release. I could instead check in OnTimer whether the button still holds the capture, but that only covers repeats and leaves the down picture stuck. Reacting to the capture change covers both.

For the offsets, the button loader switches offsetx and offsety to XmlReadExtent, which clamps the value to kMaxSkinExtent. Dialog, texture and drawing code get the same treatment, so a coordinate plus a size can't overflow int.

Tests should pin down these cases. A normal press and release still clicks, and toggles for pushbuttons. A held autorepeat button whose capture is taken stops repeating, redraws released, and sends no click on a later button-up. Disabling a held button does the same. An oversized offset in a skin file reads back as the clamped maximum.